The benchmark that compares typing Entrée in the window against a bare calculation gives numbers that cannot be trusted. It runs on a shared machine, and the wall-clock times it reports include whatever other programs happen to be doing, so the reading, display and drawing steps and the overall ratio move from run to run. The benchmark should report how much work the interface itself does, steadily from run to run, while still showing the wall-clock ratio for comparison. It should also finish without tearing down its windows after the application object is gone.

Today `BM_EntreeJusquAuDessin` times everything with a `QElapsedTimer`. It marks the elapsed time after the Entrée key click, after `processEvents`, and after the repaint, and adds those differences into `lectureMs`, `affichageMs` and `dessinMs`. `CalculNuMs` runs `Calculer` five times on a bare document and returns the wall-clock average. The `rapport` counter divides the per-tour total by that average. Every figure is wall time, so any other load on the machine goes straight into both the numerator and the denominator, and not in the same proportion.

What I want to measure is the work the window adds, and that work all happens on the interface thread. So I measure processor time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, and take the stages from that. I could instead keep wall time and raise the repetition count, but that only averages the noise, it does not remove it. Process-wide CPU time is also wrong, because other threads in the process would be counted. Thread CPU time is only correct if the calculation really runs on this thread. The comment on `CpuMs` says that everything the window does happens there, but I still need to check that `Calculer` does not hand work to a worker thread, because that time would silently disappear from both sides. `clock_gettime` is POSIX, which ties the benchmark to such systems. I accept that for now.

For the bare calculation I take the best of five runs instead of the mean, and I keep it for both clocks. The minimum is the run least disturbed by anything else, so it is the fairer baseline. `CalculNuMs` then returns a pair, processor and wall, and the Entrée benchmark unpacks both. I still add the wall time of each tour into `murMs`, and I report `rapport_horloge` next to `rapport`. The wall-clock ratio stays visible, but it no longer drives the main number. The Entrée side stays a mean over tours, as before, so `rapport` now compares a mean against a minimum. I note that, because it biases the ratio slightly upward.

A second problem is the lifetime of the bench. `Banc()` returns a function-local static `TBanc`, which holds real widgets. It is destroyed after `main` returns, and by then the `QApplication` is already gone. Destroying widgets without an application is a known source of warnings or crashes at exit. I turn it into a file-level `std::unique_ptr` that `Banc()` creates on first use. `main` resets it right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while the application is still alive. If no benchmark asked for it, the reset does nothing.

The existing guards stay as they are. Each tour still checks that `b.calculs` moved and calls `SkipWithError` otherwise, and the `tours == 0` case is still handled before any division. The calculation path elsewhere now validates first and then calls a separate after-validation calculation. The check on `b.calculs` is what tells me whether Entrée still reaches a real recalculation through that path, so it is worth confirming that the counter is still incremented there.

To trust the result, I would run the benchmark once on a quiet machine and once under artificial load. The processor-time stages and `rapport` should stay close to each other while `rapport_horloge` is free to drift. The program should also exit cleanly, with no complaint about widgets outliving the application.